The goods card benchmark prints the time to open the card next to the raw scan of both code columns and gives a ratio for it. That comparison means nothing. No raw SQL statement does what building the card's pages does, so the ratio misleads anyone reading the results. The opening should be reported against its target only. The save figures should keep their raw comparison.

Today `run` prints one table where all three rows share the same `rawMs` and the ratio `row.ms / rawMs`: opening the card with every page loaded, saving with both code look-ups, and the look-ups and checks inside the save. The raw figure is an exact-match scan of both code columns through the sqlite3 C API. That is fair work to set against the save, because the save performs those look-ups. The opening loads pages, and its ratio compares it with a scan it never does, which suggests a ratio no one can act on. I want the opening row to stay in the table and still count toward `over`, because `kTargetMs` applies to it, but with empty raw and ratio cells.

A neater loop could carry an optional raw value per row. With only one odd row, printing it directly before the loop, with blank `%9s` and `%7s` fields, is simpler and keeps the column widths aligned with the header. I must keep `over = over || openMs > kTargetMs` so that missing the target still fails the run. The `rows` array shrinks to the two save rows. The header comment also needs a rewrite to say that only the save is compared with the raw scan and that the opening has a target only. A check should confirm that the opening row is no longer given a ratio and that the exit status still reflects it.